Starting demo playback in the view fixture builds an intermediate copy of the whole demo audio for all three channels. That copy is then duplicated into the bass and kick buffers. For an eight-second demo this doubles memory and copying. Playback should fill the player's buffers directly, with audio and behaviour unchanged.

Right now playDemo calls demo::makeDemoAudio, which returns an object holding left, right and kick sample arrays of the full length. Then it copyFroms each array into the bass and kick AudioBuffers. Those buffers were already sized to 2 and 1 channels of the same length just before. So the whole signal lives in memory twice and is copied once for nothing. I'll have the demo generator write straight into caller-provided pointers instead. I pass bass.getWritePointer(0), bass.getWritePointer(1) and kick.getWritePointer(0) after the setSize calls, so the pointers are valid and each holds length samples.

This means demo::renderDemo has to exist in the demo module with that signature. Any other callers of makeDemoAudio still need a look. Either they get migrated, or makeDemoAudio stays as a thin wrapper over the renderer. The renderer must write every sample, because I no longer rely on copyFrom overwriting the whole buffer. A test should render into raw buffers and compare them sample-for-sample with the old makeDemoAudio output for a given sampleRate and length.